The add-item dialog and the language manager each reach into the whole main-window class and into each other. The dialog opens the language manager itself, and the manager pushes saved lists straight into the dialog and the main window. I want these dialogs to depend only on a narrow set of main-window operations. Opening the language manager and handing on a saved list should stay as they are for the user.

Right now TAddDlg::Button3Click creates a TLangManager and shows it modally, so this file includes Languages.h. It also reads EntryFields through a TMainFrm pointer taken from MainFrm, so it includes Unit1.h. Meanwhile TLangManager::SaveAndHandOn includes Add.h and Unit1.h so it can call AddDlg->SetLanguages and MainFrm->LanguagesChanged directly. That knot ties the two dialogs together. It also ties both to the full main-window class. I'll put opening the manager and distributing a saved list into free functions that live with the main window: EditLanguages(owner) and LanguagesSaved(entries), declared in Unit1Operations.h. The dialogs then include only that header. Here, frm comes from MainOperations() instead of MainFrm.

The alternatives are to keep the direct calls or to add signals between the dialogs. Signals would need a wiring point anyway. The main window already owns the language-manager command through TBItem4Click, so the fan-out belongs there too. LanguagesChanged moves alongside it, and the null checks on AddDlg and MainFrm stay. EditLanguages has to keep the caller as the owner, so the manager opened from the add dialog still parents to that dialog. One thing to verify: MainOperations() returns MainFrm, and it may be null when the add dialog's OK runs. A test should check that saving languages updates both the dialog's list and CodeLang while keeping the typed text. It should also check that a duplicate title is still rejected.